The chord and accompaniment helpers read the global composition behind the caller's back. ComposeChords, AddChord and the track builders all pick up the current composition, its fixed bass pitch and its leading rest implicitly. Each caller should say which composition it is working on, so a test or fuzz harness can set up a composition and know that exactly that one drives the output. This small compose harness should follow the same explicit style.

This harness builds a run of alternating CMPS and FMPd chords. It adds each one with AddChord(entry, 0) and then generates two harmony tracks and a bass track from ComposeChords(), with no arguments. Those calls lean on hidden global state. The chord list comes from whatever composition is current, the bass pitch used when recording a chord is implicit, and the harmony generator works out the leading rest on its own. I am changing the helpers to take their inputs explicitly. ComposeChords now takes the composition, AddChord takes the fixed bass pitch, and GenerateHarmonyPattern takes the shortest leading rest as a new final argument. That means every caller must now pass TheComposition, TheComposition.fixedBassPitch and ShortestLeadingRest(TheComposition). I could keep zero-argument overloads that default to the global. I don't want that, because the implicit path would quietly survive.

Here I include compose/chord_steps.h, which is probably where ComposeChords and ShortestLeadingRest are declared, and then pass the same global explicitly. The output should therefore stay identical. The drum call and its labels stay as they are. A check worth running is that the generated tracks for this fixed progression match what they were before, byte for byte.